On the quotation entry grid, two behaviours are not pinned down and can silently regress. Picking a price from the sales price history should only change a line's retail price, discount and total when the operator has the price-viewing right. Without that right the line must stay as it was. The right-click menu should mirror the toolbar buttons: the same items hidden or disabled, and the select-by-type item disabled on a line that is already stored. Both rules need to be guaranteed for every operator and every line.

The history price action goes through btnHisPriceClick. It receives a row from the price history popup: among other columns, a price, a discount and a unit price at positions 6, 7 and 8. That row lands in TCodeResult.crFields. Whether the form uses it depends on the operator. I want a test that stubs the general right check to always pass through bindings().rightCheck, so only TsOperator.P2 decides the outcome. Then it runs both values of P2 on the same line: two units at 12.50.

With P2 set, the line should show 9.5 and 0.9. The footer total eSum_Amt should become 17.10, which is two times the 8.55 unit price. The result slot should also be consumed: crFields[6] comes back empty. Without P2, the line keeps 12.50, the discount stays at its 1.0 default and the total stays 25.00. The unread 9.5 remains in crFields[6]. Checking that slot in both cases pins down whether the form actually took the value, not just whether the cells look right. The test needs core/ports/Bindings.h for the right-check hook and core/records/CodeResult.h for TCodeResult.

For the popup, PopupMenu1Popup should derive each item's state from the matching button rather than keep its own rules. I set up the form in edit mode ('E'), disable btnLoc and hide btnDelete. Then NLoc should be visible but disabled, and NDelete should be hidden. The NInsert submenu stays enabled. NSelByType is visible because btnInsert is visible. On the first line, which carries a List_No of 4 and so counts as stored, NSelByType is disabled: a stored line keeps its goods. After moving to the empty second line and reopening the menu, it becomes enabled. This matters because the menu state is recomputed on each popup, not fixed once.

Finally, hiding btnInsert and reopening the menu should hide both NSelByType and the NInsert submenu's action. So the insert button's visibility governs both items. I still need to check how the form implements these today. If either rule is missing or wrong there, that code has to be brought in line with these tests rather than the tests bent to fit it.